Writing the fonts of a PDF export compresses each font program, with the odd-numbered fonts handled on a second thread. The code that copes with a missing thread or a failed first half is long and easy to get wrong. Each font also keeps its own copy of the copied-table list. I want simpler code with the same output and no extra copy.

Today WriteFonts starts the odd-index work with std::async(std::launch::async). It catches std::system_error when no thread can be made. It wraps program(0) in a catch-all that waits for the other thread before rethrowing. Afterwards it either gets the future or runs program(1) itself. I plan to ask for std::launch::async | std::launch::deferred and let the library pick. When it cannot make a thread, the deferred work probably runs on this thread at get(), which is what the old fallback did by hand. The hand-written wait on exception is no longer needed, because a future that std::async made waits for its thread when it is destroyed. Since `odd` is declared after `programs`, it is destroyed first, so the thread never writes into a freed vector. I will note that ordering in a comment. When count is 0 or 1 there is no future, and get() is skipped.

On the font side, PackTTFFont copies ttf->CopiedTables into a public member. I will replace that member with a const CopiedTables() accessor that returns ttf's list by reference, or a static empty list when there is no ttf yet. I still need to check that ttf stays alive until deflate finishes. Callers must switch to the call form, including the FontProgramDeflate test. That test should pin that the list is non-empty after packing and that the deflated stream is unchanged, both cold and prepared early.